The data layer's SQL handling is locked inside Query. Translating legacy table names, refusing tables whose password the session has not registered, and binding named parameters by name, ignoring case and a leading colon, all live there. Code that only needs to run one statement or read rows forward, such as the user-password migration, has to go straight to the connection with raw queries and skip those rules. That same handling should be usable outside a full Query dataset. Query's own behaviour, including its error messages and column typing, must stay exactly as it is.

Query::Impl currently does everything itself. It holds the sqlite handle, the SQL text, a translated flag with the TranslatedSql result, a map of parameters keyed by lower-case name, and a unique_ptr<Stmt>. translate() throws "Consulta sem texto SQL." on blank text and drops any cached statement. prepare() checks each referenced table's password against the database and throws WrongPassword. It then creates the statement if needed, resets it, and binds each translated parameter by position, throwing "Parâmetro sem valor: …" when one is missing. columnDef asks sqlite for the source table and origin column, looks up the TableDef field, and falls back to the declared type.

None of that is tied to being a dataset. Lighter statement runners need exactly the same steps. The migration code is the obvious case: it builds quoted table names by hand, runs PRAGMA table_info, and binds with positional QSqlQuery values. So I am pulling the steps out into a PreparedSql object. It owns the text, the translation, the parameters and the statement. Its bound(Database&) returns a ready Stmt&. I am also adding a free sourceColumn(Stmt&, int, FieldDef&) that resolves a column to its source field. Query keeps only a PreparedSql plus a non-owning Stmt* used while reading. I considered having Query derive from a shared statement class. But Query already derives from Dataset, and composition keeps the read-side state (names, types, rows, eof/bof) separate from statement setup.

Because bound() takes the Database, Query no longer needs to grab the handle in its constructor, so that line goes. setSql still calls close() first and then hands the text to prepared.setSql. setParam and clearParams forward directly. translatedSql() returns prepared.translated().sql, which means translated() must translate lazily and throw the same empty-text error. execSql still asks sqlite3_stmt_readonly on the raw statement. I have to make sure the sqlite declarations still reach this file once the SqliteStmt include is replaced, probably through the new header.

Now the edge cases. The Stmt* points into the PreparedSql. If setSql discards the old statement, that pointer dangles until the next open or execSql. Query only touches it after assigning it, so this works, but I want to check close() and consider nulling the pointer. sourceColumn has to fill in the column name even when it returns false, because the computed-column path relies on known.name for its value-based guess. When it succeeds it must return the table's declared type and size, or the declared-type fallback, just as before. Translation must still run only once per text, and re-preparing must reset the statement before binding, so reopening a Query repeats cleanly.

Elsewhere, the user-password migration moves onto Statement and ForwardQuery with named parameters. Since the password check now applies there too, it temporarily lends USUARIOS's table password and gives it back afterwards. Table's numbering and transaction work may share the helper as well, which I still need to look at.

Tests should show Query is unchanged. Parameters with a leading colon or different case should bind, and a missing one should raise the same message. A protected table without its password should raise WrongPassword, and blank SQL should raise the empty-text error. Column types should come from table definitions for source columns and from values for computed ones. Calling setSql on an open query and reopening it should use the new text. execSql should return 0 for a read-only statement and the change count otherwise.